A damaged or truncated DIB image with a huge declared width and height makes the decoder allocate the full pixel buffer before it notices that the data is too short. For uncompressed images the check comes only after allocation, and for run-length images it never comes. Such files should be rejected as damaged before any large allocation.

Right now DecodeDib builds `out` at the declared width and height, then branches. The uncompressed path computes the stride with DibStride and compares stride times height against bits.size(), but only after the pixel buffer is allocated. The RLE path (compression 1 or 2) returns out from its own branch, so that comparison never applies to it. A small file claiming enormous dimensions can therefore make us allocate a lot of memory before failing, or never fail at all. I'll move the stride computation and the uncompressed check above the allocation, keeping the message "the pixel rows are cut short" and reusing the same `stride` in the row loop.

RLE data has no fixed stride, so I need an upper bound on how many pixels a given number of bytes can cover. I'll use a deliberately loose one: four bytes can reach at most 255 rows and 255 pixels further through a delta escape, so each two bytes cover at most about 128 times (width + 1) pixels. I multiply in int64_t so width times height cannot overflow. Any count above that bound goes to Damaged. Tests should cover a large RLE header with a few bytes of data, a truncated uncompressed image, and a valid RLE image that uses deltas and must still decode.